The helper that launches a real SvxLink node for tests lives in a private namespace inside the SvxLink test file. It writes the config, starts the program, waits for it to log on, sends DTMF and watches its output. Another test that also needs a running SvxLink cannot use it without copying the class and its UDP audio port numbers. I want one shared SvxLink test fixture that any test can include, so the config and startup logic stay in one place. The existing SvxLink tests should behave exactly as they do now.

Today the test file defines a class `SvxLink` in an anonymous namespace, plus two file-level constants, `svxTxPort` (10011) and `svxRxPort` (10010). The constructor creates `svxlink.d` in the given folder. It writes a `svxlink.conf` with a SimplexLogic whose Rx and Tx are UDP audio devices on those two ports and whose DTMF control is a PTY in the folder. It also writes a `ModuleEchoLink.conf` that points the module at the loopback directory server and binds it to its own loopback address. It then starts `CORVANE_SVXLINK_PROGRAM` with merged output and waits up to 8000 ms for "EchoLink directory status changed to ON". The destructor terminates the process and falls back to kill. The class also offers `dtmf()`, which writes digits to the PTY, `waitFor()`, which scans accumulated output from a moving offset, and `output()`.

The problem is reach, not correctness. Everything sits in an anonymous namespace in one translation unit, so any other test that wants SvxLink on the far end has to copy about ninety lines of config text and process handling. The copies would then drift. I would rather move the class unchanged into its own header and include it here.

I also want the port numbers to travel with the class. Loose constants in a header would pollute every includer's namespace, and the values belong to this particular config anyway. So they become static constants on the class, `TxPort` and `RxPort`. The two tests that touch the audio path then refer to `SvxLink::TxPort` when binding the "air" socket and to `SvxLink::RxPort` when sending radio audio. Nothing else in this file should need to change. The `Station ann` constant and the Goertzel helper stay here, because they are specific to these tests.

A few things need care in the header. Member functions defined in the class body are implicitly inline, so including it from several test files is fine. The header needs its own includes for QDir, QFile, QProcess, QElapsedTimer, QCoreApplication and the QTest macros, and should not lean on whatever this file happened to include first. The constructor uses QVERIFY, which just returns from the constructor on failure. That matches current behaviour, but I'll keep it in mind. The macro `CORVANE_SVXLINK_PROGRAM` must also be defined for every test target that includes the header, so the build definitions for any new user still need a look.

The ports are fixed, so two SvxLink fixtures cannot run at the same time, and tests that run in parallel across binaries could collide on 10010/10011 and on the bind address. That limit holds today as well, and sharing the class doesn't widen it. It should be kept in mind before a second test starts using the fixture.

Alongside this, the node process wrapper gains a `processId()` accessor that exposes the QProcess id. It is probably wanted by whichever test ends up reusing the fixture. For verification, the existing SvxLink tests are the check that nothing moved. Calling by number, audio from the node going on air over `TxPort`, and audio from the air reaching the node via `RxPort` should all behave as before. Any new includer should at least start the fixture and see the directory come ON.